The e-graph engine still uses its own fault type and fault header for broken internal invariants, and its own error type for parse failures. The wanted outcome is that the engine reports invariant breaks and parse errors through the project's shared base fault and result types. Then callers and tests catch one internal-fault type across all modules, not an egraph-specific one.

Right now the runner includes "egraph/fault.h" and throws EngineFault when run() finds a stop_reason already set on entry. It also throws it if the loop exits with no iterations or with no stop reason. The scheduler, union-find, e-graph, pattern Subst and symbol table follow the same pattern, and Var::parse returns a Checked/Failure. The base library now provides "base/fault.h" with InternalFault and "base/result.h" with Result/Err. So I am retargeting each module to those and not keeping an egraph alias. An alias would keep two names for one thing alive.

The runner only needs the include and the exception type swapped. Every assertion message text stays as it is, because tests compare e.what() strings such as "assertion failed: self.stop_reason.is_none()". The tests in the egraph suite that catch or EXPECT_THROW EngineFault have to move to InternalFault. RunningTwiceIsAFault should pin down both the new type and the unchanged message. I still need to check whether anything else includes egraph/fault.h or egraph/checked.h before those headers can go.